In the calculator window, the dark red caution lines under a result can be cut off or pushed out of sight. A long caution, such as one for a very high body mass index, for a kidney mode that gives several cautions, for a child's height in inches, or for a urine creatinine in mmol/L alongside the drug-dosing note, may run wider than the log. It may also sit below the part of the log shown without scrolling. Every caution and every note in that colour should be readable whole, at the top, without the user having to scroll either way, because these warnings matter clinically.

The window already puts caution lines under the title in dark red, QColor(160, 0, 0). The existing test checks only their colour and position, not whether a user can read them. A caution can be longer than the log's usable width, and then it wraps or scrolls sideways. With several cautions plus notes, some can also fall below the visible height, or the log may scroll so the top is no longer shown. The user sees part of a warning, or none of it.

I need the layout to keep every dark red line within the log's width. I will probably do this by rewording the cautions and notes so they are shorter, or by splitting them into more lines, rather than widening the window, because the width depends on the user's screen. The CAUTION: lines must sit within the first lines the viewport shows, and after output the log should stay scrolled to the top with no horizontal offset. Where the text is built and how the log scrolls after writing still needs a look. Any auto-scroll to the bottom may be what pushes the cautions off view.

The test should check this behaviourally over a spread of modes, driven by a data table of a mode number and key sequence. The rows are mode 0 with weight and height giving a body mass index of 143, mode 47 with three cautions, mode 53 with a child's height in inches, and mode 26 with a long entry that ends in a urine creatinine in mmol/L and the drug-dosing note. For each row I take room as the viewport width minus twice the document margin. I count shown lines as the viewport height divided by the font's line spacing. Every non-empty dark red line must fit in that room by horizontalAdvance. Each line starting with "CAUTION: " must have an index below the shown-line count, and at least one caution must appear so a row cannot pass vacuously. Both scroll bars must be at zero. Empty lines are skipped because they have no fragment to read a colour from.

One edge case is the font. I measure with the log's own font, so the check matches what is drawn. Wrapping at the widget level is also an issue: if wrapping is on, a long block would still be one block here and the advance check catches it.